When the program starts on a desktop that never gives the main window the focus, the main window can be left inactive. This happens after a window that was active before it, such as the start-up version check's outcome, closes. The keys typed next then reach nothing, and the menu access keys do nothing. The main window should be active once it shows.

Right now showEvent in MDI7312 only queues Form_Activate when primeraActivacion_ is set. It relies on the desktop to make the window active. On a display without a window manager that never happens. It also fails when an earlier window, like the version-check outcome box, was the active one and closes: nothing hands the activation on, so no window is active. In the message-box code the owner is now taken through VentanaQueAbre. The old explicit activateWindow() on the owner after exec() goes away there, so that code no longer covers this at start-up. I'll return early when it isn't the first activation. Otherwise I call activateWindow() directly in showEvent and keep Form_Activate queued, so it still runs once the window is up.

A test should start the program fresh, with the language dialog on a first start. It should close each modal with keys, then check that the next key, Alt+D, opens the taxpayer menu of the main window.